FileSource, the source that box parsing reads from, opens and reads files straight through POSIX calls. These are open with O_NONBLOCK, fstat, pread and close. So this code builds only on POSIX systems. Other parts of the project are moving to a shared platform file layer. FileSource should move to it too, so that the box stream builds wherever that layer does. Behaviour must stay the same: only a regular file opens, and a misnamed FIFO must never hang the open. Reads outside the file fail.

Today FileSource::Open takes a const char*. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the nonblocking flag is there so a FIFO cannot block. It then fstats the descriptor and rejects anything that is not S_ISREG, and it records st_size. ReadAt checks the bounds against m_size and then loops pread until it has read everything, retrying on EINTR. The destructor closes m_fd. That is all Unix-only plumbing, and InputStream and the stts repair tool duplicate the same loop.

I'll hold a qor_platform::File member instead. Open takes a std::string and opens with Access::kRead and PathText::kCodePage. I'm relying on the file layer to refuse non-regular files and to avoid hanging on FIFOs, just as InputStream::open now does. It would still be worth checking that the layer really promises this on every platform. The size comes from m_file.Size(). A negative value means failure, and in that case I close the file and return false. ReadAt keeps its own bounds check, `offset > m_size || n > m_size - offset`, which also guards against overflow. It checks IsOpen before those bounds and then hands the read to m_file.ReadAt, trusting the layer to read everything and retry on interrupts. The destructor goes away because File closes itself, and the header has to drop m_fd and take the File member. Callers that pass a char* still compile through the implicit string conversion, but this still needs a look.

Tests should cover these cases: a regular file opens and reports the right size, a directory or FIFO fails quickly, and a missing path fails. A read exactly at the end of the file succeeds for n = 0. A read one byte past the end fails, and so does any read on a source that never opened.